Importing a long spreadsheet into the employee table holds every data row in memory from the moment the file is opened. A file of many thousands of rows can take a lot of memory. Opening should read only the layout, and the import should stream the rows into the table. The form must still show and check the correct row count.

The dialog takes the row count from m_import.sheet().rows.size() in two places. One is the summary shown after openFile() succeeds, which gives the sheet name, column count and row count. The other is in startImport(), where a total of zero stops the import with the message that the sheet has only a header row. Once opening reads just the layout, Sheet::rows stays empty. Both places would then report zero rows, and every import would be refused. Sheet now has a separate rowCount, documented as the number of data rows whether kept or not. The form should read that field instead. Counting the rows again inside the form would repeat work the reader already does.

Nothing else in this form depends on the row contents. The streaming itself, and refusing a file that changes between open and run, are handled on the reader side. Tests should pin down that rowCount matches the real number of data rows while rows stays empty, that a long CSV in either UTF-8 or GB18030 imports every row, and that a file changed after opening is refused.